The per-user settings copy is checked by path before it is used: each folder on the way, and the copy itself, must be the user's own and writable by no one else. But load and save then reach the copy again by that same path. A folder on the way that is renamed or swapped after the check is followed, so the file read or replaced may not be the one that passed. Load and save should use exactly the folders that were checked. Messages should still name the copy by its usual path.

Today the check runs on path strings. `StoreRefusal` calls `CheckWay`, which walks `FoldersOnTheWay` and calls `LookAt` on each folder. `LookAt` uses `lstat`, and for a symbolic link it applies `LinkRefusal` and then `stat`. `AboveRootRefusal` climbs from the root to the nearest folder that exists and checks who may rename things in it. The ACL is read with `lgetxattr` on the path. `MakeStoreFolders` goes through the same walk and calls `mkdir` by full path. Once all this passes, the load and the save hand the plain path string to `ReadSettingsFile` and `ReplaceSettingsFile`. Every folder name is resolved again from the top, so nothing ties the file that is used to the folders that were checked.

I want each folder opened inside the one before it and checked through its descriptor, so the check and the use see the same object. `OpenWay` opens the folder above the root and applies the ownership and rename rule there. It then handles each name below with `OpenIn`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat` when folders are being made, and `openat` with `O_NOFOLLOW` unless the entry is a link that `LinkRefusal` allows. `fstat` then fills in the stat of what was actually opened. `OwnRefusal` and `AclRefusal` take a reader function besides the path, which now only names things in messages. Folders use `fgetxattr` on their own descriptor. The copy uses `getxattr` through the held folder, because a permitted link is followed there. The failure name in the message becomes "getxattr". `LinkRefusal` now also takes the parent's stat, so I need to look at the links header and its other callers.

The file calls still want a path, so I considered changing them to take an at-descriptor. That would touch the reading and replacing code and the Windows build. Instead the copy is reached as "/proc/self/fd/N/name". A descriptor in `ReachedFile` holds the folder, and `hold` keeps it open as long as the path is in use. `Through` uses that path only when `/proc` shows the same device and inode as the held folder; otherwise it falls back to the folder's own path. `CurrentSettingsReach` gives the load and save this path, while `CurrentSettingsFile` still names the copy in diagnostics. The `MakeStoreFolders` signature gains a `ReachedFile` output. On Windows it fills in the plain path with no hold, and the Windows `StoreRefusal` is removed.

There are several edge cases. If the root is "/", it has no name of its own to open, so `OwnRefusal` runs on the stat of the folder already held. The copy can disappear between the first `lstat` and `CopyRefusal`, and a folder on the way can also vanish during the walk. Either shows up as ENOENT, and `SettingsPlacesFor` then treats the copy as absent and reads the file beside the program, as where there is no copy. When another process makes a folder between `fstatat` and `mkdirat`, EEXIST is accepted and whatever is there now is looked at and checked. Folders this process made are still recorded in `made`, under their display paths, so `RemoveFolders` can undo a failed save.

The replace code now receives a path under "/proc/self/fd". It probably needs a look, in case it derives the folder from the path or relies on the form of the path; the rename must still land in the held folder.

Tests should pin down that renaming a folder on the way after `SettingsPlacesFor` does not redirect a load or a save, and that a copy which has gone missing falls back to the file beside the program. They should also cover the fallback path when `/proc` does not show the descriptor, refusal of a group-writable folder with a foreign ACL entry, link folders that follow the links' rule, and that the made folders are listed and removed when the save fails.